The measurement tool that right-clicks a folder of 101 mixed entries reports only the GDI objects held and the number of distinct pictures. It should also report how many menu entries carry a picture at all. Without that count, the report cannot tell few pictures shared across many entries from entries that simply lack one.

Today count_objects sends WM_INITMENU and walks the menu with GetMenuItemInfoW asking for MIIM_BITMAP. It puts each non-null hbmpItem into a set and prints the set's size next to the GDI object delta. The item_icon lookup elsewhere can now go through the folder's IShellFolder and may pick another picture or none. A shrinking distinct count alone is then ambiguous. It could mean better sharing, or it could mean entries quietly lost their icon.

So I keep a plain counter, with_picture, and bump it in the same branch that inserts into the set. That needs braces around the body. A second loop would repeat the GetMenuItemInfoW calls for no gain. The printf is reordered to read as entries with a picture, then distinct pictures, then GDI objects. That way the two picture counts sit side by side, and held stays last with %ld, since it is a long.